Many visible texts in the program are still written straight into the code, mostly in English. They are not covered by the language tables that already serve the report messages. These include the "Show record", "Copy" and "Copy all" menu items, the find dialog, the buttons and hints on file and image fields, the "no program opens this file" question, the About box, the exception message prefix and the Cancel caption. A Russian user therefore sees a mix of languages. The report progress window also shows no cancel button. Every one of these texts should come from the language tables in both English and Russian.

TLang keeps each UI string as a member. fillEnglish and fillRussian assign them, so the current language is picked in one place. Report texts such as Making_the_report and Report_format_not_available already work this way, as do the generic captions Confirm, Error and Info. The strings for record context menus, the find dialog, file and image fields, the About box and the exception prefix have no entries yet. Whatever code shows them probably holds its own literals and does not follow the language choice. The progress dialog for reports is built with an empty QString for its cancel text, which Qt reads as "no cancel button". That is partly because no localized "Cancel" string exists to pass.

I will put the new entries into the same two fill functions rather than bring in Qt's tr() and .ts files beside them. The project has one translation mechanism, and a second one for a handful of strings would split the work and the review. Each new member needs a declaration in the TLang class, which probably lives in the header and needs a look. Each place that now shows a literal has to switch to Lang.<name>. The report progress window will pass Lang.Cancel, and the report code is changing so that this window is hidden before the preview, the print dialog or the picture-export dialogs come up.

A few details need care. Placeholders must agree between the languages. Cannot_find carries %1, and No_program_opens_file carries %1 and %2 in the same meaning in both. A mismatch would produce a literal "%2" or drop a value without any error. The find-dialog labels carry & mnemonics: "Fi&nd what", "Match &case", "&Find Next" in English, and "&Что искать", "С учётом &регистра", "Найти &далее" in Russian. Within one dialog the marked letters must not collide, or the access keys stop working as expected. The Russian texts use «» quotes where English uses straight double quotes, which is a matter of style and harmless for QString::arg. Exception_raised_with_message ends in a space in both languages because callers will probably append the exception text directly.

The two fill functions have to set the same set of members. If a member is left unset in one language, that language shows an empty label, which is easy to miss. I will add the entries in the same order and at the same place in both functions, just before Confirm, so a reviewer can compare them line by line.

A test should load each language and check that every new member is non-empty. It should also check that the count of %n placeholders in each string matches its counterpart in the other language, and that the ampersand-marked letters in the find-dialog strings are distinct within each language. For the report path, it is worth checking that the progress dialog now has a cancel button labelled in the current language.